Today a copy overwrites any file it finds at its destination, even when the user never chose to replace it. A copy item needs to carry the user's replace choice. A file already at the destination should then be replaced only when that choice was made, and otherwise the copy is refused. This keeps users' own files from being lost silently.

The CopyItem decoder currently reads six fields through RecordReader: remote_path, id, size, content_hash, dest_path and archive. Nothing in it says whether the user agreed to overwrite what sits at dest_path. I am adding a replace flag to CopyItem that defaults to false, and decoding it as an optional seventh field. The object form can simply leave the field out. The array form is positional, so a six-element array would probably not match seven keys. I pad it through pad_array_form(value, 6, 7, storage), which lets both lengths be accepted, and I keep the padded Json in a local so it lives as long as the reader.

I read the field into a std::optional<bool> and default it with value_or(false). Callers that send nothing therefore get the conservative behaviour: refuse rather than replace. The copy job has to honour the flag both when the file is already there at start and when one appears during the copy. Existing tests that overwrite an old destination need to mark their items replacing. A test should cover replace and archive both on and off, with the file present at start and with it appearing later, and check that a refused copy leaves the user's file untouched.